When the unfold tool is given a model whose coordinates are absurdly large, for example a DXF 3DFACE with corners at 1e300, it should not go on to unfold it and write layout files built from meaningless numbers. Such a file should be refused on import. The tool should exit with status 1 and say which file and which entity are at fault and why, both on stderr and in the --json line. It should also leave no DXF, SVG or XY output behind.

The other changes in this work make the STL source refuse huge coordinates and make the pattern writers refuse non-finite numbers. What is still missing is an end-to-end check that the batch tool behaves the same way for a DXF model. The refusal probably belongs in the importer, next to the STL file source's coordinate range, and not in the writers. Writers would only catch NaN or infinity. A value like 1e300 is finite, so a writer check would not catch it, but it still wrecks the geometry long before any output is produced. Checking at the reader lets the message name the entity: "3DFACE 1", then the axis, then the value printed the way the stream formats 1e300, which is "1e+300".

I'll write a DXF with a single 3DFACE whose corners reach 1e300. I'll run RunUnfoldTool twice, once plain and once with --json, asking each time for a DXF output, an SVG and an XY text. In both runs the status must be 1. The text must read "<path>: 3DFACE 1: coordinate x = 1e+300 is beyond the accepted range". It has to appear on stderr in the plain run and in stdout's JSON in the JSON run, and the JSON must also carry "ok": false. None of the three output paths may exist afterwards. That last check matters, because a refused import must not leave partial or stale files. The test uses a per-process temp directory, which it removes at the end.